The core writes its diagnostic messages, such as the "Wrong flag type Error." for an impossible area change and the report of a division that finds no seed, straight to standard output. In a headless tool, scripts read results from standard output, so these messages corrupt them. The owner of the lattice should decide where such reports go, and should be able to discard them.

Cell::wrongAreaDelta prints "Wrong flag type Error." to std::cout and returns -1. The mitosis code's reportMissingSeed also writes to std::cout and may then wait on std::cin. Both go to a fixed stream, so the headless tool cannot keep its standard output clean. I'll give the lattice a diagnostics stream pointer that defaults to &std::cout, so the window program behaves as it does now. Null means discard. The headless world points it at std::cerr. Passing a stream into every call instead would spread through many call sites. The lattice already owns the cells, so it is the natural place to hold the stream.

wrongAreaDelta becomes const and reads lattice->diagnostics(). The division report takes an ostream. The console wait moves into its own function and only runs when a stream exists. My test for areaEnergy sets a stringstream and calls with -2, which should report once and return -1. It then sets null and calls with 3, which should still return -1. Captured stdout should be empty, and the stringstream should hold the message exactly once.